The "instr, text times needle" query-limits case builds a 60-million-character haystack before instr() is ever refused. It should exercise the instr() step limit with a much smaller input, so the case stays quick and cannot be stopped by some other limit first.

Right now the case builds the text with printf('%.*c', 60000000, 'a') and searches it for a needle of 50000 'a's followed by 'b'. It expects the 400 message saying instr() would do 3000060000000 steps, against a per-call limit of 134217728. That count is the text length times the needle length (60,000,000 × 50,001). A 60-million-character text sits close to the 64 MiB query memory limit. Probably, together with the needle and whatever else the query holds, it risks being refused for memory instead of for steps, and it is slow to build. Either way, it makes the case about allocation rather than instr().

I'm cutting the text to 3,000,000 characters and keeping the needle, since the needle is what makes the product large. The expected message becomes 150003000000 steps (3,000,000 × 50,001), which is still far above 134217728, so the same refusal path is tested. The test should pin down the exact step count and the 400 status. I'd also check that the other cases, such as the printf precision case and the many-large-values case, still isolate their own limits.